The search-count benchmark assumes the orders' customers are named "Cliente 0" to "Cliente 4999", so it types "CLIENTE 4242" and expects exactly a five-thousandth of the listed orders. The generated orders now carry realistic company and person names, many with accents, so that text and that fixed count no longer match the data. The benchmark needs a search text that still hits some orders in another case. It must check the program's count against what SQLite itself finds, and it must not pass when nothing is found.

Today kTexto is "CLIENTE 4242" and kEncontradas is kListadas / 5000. Both ConteoPrograma and ConteoReferencia compare against that constant. This only works while every order's NOMBRE follows the old "Cliente N" pattern with customers spread evenly. The new generator draws a customer out of about 20,000 at random for each order and names it from Spanish surnames and given names. That makes the number of matches for any text something I can't write down as a formula.

So I will pick a text that names a few customers, "RUBIO MOLINA", typed in upper case to keep the case-insensitive search honest. It has no accented letter, because SQLite's LIKE folds case only for ASCII, and an accented text would make the reference count miss rows. Rather than hard-code a number, I will compute the expected count once with kConteoDirecto and the same "%…%" pattern, bound the same way ConteoReferencia binds it. I will keep the result in a function-local static so the timed loops don't pay for it. The program's count is then checked against SQLite's LIKE, which is the real question.

One risk is that the chosen text matches nothing. Then both counts are zero and the program benchmark passes without measuring anything useful. I will make the reference case also fail when the expected count is zero. A test run should show both cases not skipped, with a nonzero count that the program and SQLite agree on.